The update check has no overall time limit. A server that accepts the request and then sends its answer very slowly can keep a check open for as long as it likes. The check should give up after a bounded time. The existing non-blocking test should still hold when a slow server is in play.

Today the test that proves the check never waits uses Server.NeverAnswer(), so the exchange simply hangs. I am giving TUpdateCheck a limit on how long the whole exchange may take, passed as a new constructor argument after the program folder. Once that exists, a server that never answers is no longer the interesting slow case. The harder case is a server that keeps trickling bytes, because each byte can reset an inactivity timer while the total time grows without bound. So this test now serves a valid update body of "[Version]" followed by 3600 filler bytes and sets Server.Trickle(1000). The comment calls that a byte a second, so the full answer would take about an hour.

I pass std::chrono::hours(2) here on purpose. That limit is longer than the trickled answer, so the deadline itself plays no part. The test still only pins down what it did before: CheckForUpdate returns at once, Checking() is true, the request head arrives, and a check destroyed mid-exchange never calls the callback. The deadline firing needs its own test with a short limit against the same trickle. That test should show the check ends with an outcome instead of hanging. The server fixture probably needs Serve and Trickle support to be checked or added.